The bitbase generator's code puts reference and pointer markers next to the variable name (`const std::string &name`). The rest of the project's style attaches them to the type (`const std::string& name`). The generator's headers and sources should match the project's style, so the code reads consistently and formatting tools stop flagging it.

Today the declarations in this header attach the `&` to the parameter or function name. That covers BitbaseNames, SourceMaterials, BuildBitbase and EncodeBitbase. The same convention runs through the matching source file, the command-line driver (writeFile, run, main and its `char **argv`) and the solver header with Registry and Table. I want every reference and pointer written type-side instead. This is purely cosmetic: no signature, behaviour or ABI changes, because the token position has no meaning to the compiler.

I could change only this header, but then it would still disagree with its own definitions in the source file. So I apply the same rewrite to every generator file in one pass, including local bindings like `uint8_t& b` and range-for variables. It is probably worth checking whether a formatter config should enforce this going forward. No new test is needed beyond the existing build and the `--verify` consistency run still passing unchanged.